The test drivers take a seed on the command line, and each must lay out exactly the board that banqi-play makes for BANQI_SEED set to that seed. That lets a driver reproduce and replay a real game. The shared helper is about to draw its deals differently, and the drivers must keep matching the game, not the helper.

Today this driver includes support/random_games.h and fills its deal with dealOf on the seed from argv[1]. dealOf currently just seeds rand with srand and calls shuffle from game/deal.h, which is the same sequence banqi-play follows. That is why the driver's board matches the game. I am changing dealOf to use std::iota and std::mt19937 so that its deals come out the same on every platform. Once that happens it no longer matches banqi-play. This driver, like the two sibling drivers, exists to reproduce what banqi-play would deal for a given seed, so it has to keep going through rand.

I could add a second helper that keeps the old behaviour. It is simpler to call srand and shuffle directly here, include game/deal.h, and drop the random_games include. The seed still goes through strtoul and a cast to unsigned. One caveat: shuffle probably fills the array itself, but I should confirm that before relying on it, since dealOf now fills with iota. A test should confirm that a driver's board for a given seed equals banqi-play's board under the same BANQI_SEED.